The program has no way to plan ahead: there is no view that looks at the weeks to come. The plan-ahead feature should be created and wired into the main program alongside notes, links and week selection, so that it exists and works whenever the program runs.

Today the Program constructor builds its subsystems one by one, including Activation, Notes and Links, and wires their signals. A plan-ahead component exists, but nothing constructs it, so the feature never appears. I'll construct it in the same style as its neighbours. It gets the form and the environment, and it reuses the week texts that weekSelection_ already holds through texts(). That keeps the week labels in one place instead of loading them a second time. It has to come after weekSelection_ is created, since it reads from it. The header needs a forward declaration, a planAhead_ pointer member and a planAhead() accessor, matching how Notes is exposed.

I'm not connecting any signals for it yet. It probably needs a look later whether it should react to gestationChanged the way WeekSelection does. A test should check that planAhead() returns a valid object after Program is built, and that it sees the same week texts as WeekSelection.